The soak test that runs four readers against a faulty server while the cache is cleared tries four ways the server can tag the file (no tag, one tag, a tag per node, a fresh tag per answer). Today it runs all four inside one test body, looping over them. When one variant fails, the whole test fails and only a scoped trace tells which variant it was. None of the four can be run, filtered or retried alone. I want each tagging variant to be its own separately named test, with the same checks and the same behaviour as now.

Right now FaultyServer.SoakOfReadersBreaksAndClears holds a local Case struct, made of a name and a std::function that maps an answer number to a tag. It builds an array of four cases and loops over them. For each case it sets a SCOPED_TRACE, seeds a fresh mt19937 with 20261214, starts a ScriptedHttpServer that cuts about a third of its answers, and runs a clearer thread that calls DoClear every 15 ms. It then runs four reader threads, two of them through separate managers, and checks the counters. The cache key is "soak%1" with a round counter. That counter exists so each case gets its own key inside the one shared fixture and cache folder.

Because the loop lives in a single test, a failure in "a fresh tag per answer" is reported under the same name as one in "no tag". Filtering with gtest_filter, or repeating just the flaky variant, is impossible. The whole soak also runs as one long test, so one slow variant hides inside the total time. gtest's value-parameterised tests fit this exactly. I make a fixture that derives from FaultyServer and WithParamInterface, and give each variant a readable name through the name generator in INSTANTIATE_TEST_SUITE_P. The suffixes are NoTag, OneTag, ATagPerNode and AFreshTagPerAnswer, since test names cannot contain spaces.

For the parameter type I use a plain struct holding a const char* name and a raw function pointer, QByteArray(*)(int). I don't keep std::function. All four lambdas capture nothing, so they convert to function pointers. That keeps the parameter a trivially copyable aggregate that gtest can store and print without trouble, and the functional include can go. I write the name generator to return std::string(info.param.name). The names must be unique and valid identifiers, and these four are.

Each instantiation now gets a fresh fixture, so m_manager and the rest of FaultyServer's setup start clean per variant. The round counter and the per-round key suffix are no longer needed, and a fixed key "soak" is enough. This assumes FaultyServer's setup and teardown isolate the cache folder, or at least that leftovers from an earlier variant are harmless. The clearer wipes it constantly anyway, but that is worth a look. The random seed stays the same per variant, as before, since it was already re-seeded inside each loop iteration. The SCOPED_TRACE goes away, because the test name now carries the variant.

The body of the test stays the same apart from dropping one indentation level. Server, clearer, readers, reopen every sixth read, the timing check and the final expectations all remain. That covers wrongBytes, emptyReads, failedWithoutError, done plus failed equalling kReaders, the longest read staying under 20000 ms, and all three managers having zero workers. The row becomes a const reference to GetParam(). The server lambda captures it by reference, which is fine because the parameter outlives the test body. The comment above the test still describes all four tagging modes. I add a short comment on the parameter struct saying what etag(answer) returns.

The test itself is what pins this down. After the change there should be four tests named Tags/SoakOfReaders.BreaksAndClears/... (the exact form depends on the instantiation prefix), each passing on its own and runnable by filter. The assertions themselves are unchanged, so their semantics should not move. Any build-level listing of test names, such as CI filters that mention SoakOfReadersBreaksAndClears, probably needs updating to the new names.